Tool windows can be dragged smaller than their own content. The palette window especially can shrink until its search field and its title bar are cut off. Each tool window should refuse to shrink below what its title bar and its top row need, so that these always stay usable, but it should never be made larger than the available screen room.

The palette window calls size_tool_window_within with only a default size and the room below the top gap. That function clamps the size to room and sets no minimum. The palette can therefore be dragged until the collapse and close buttons overlap and the search field disappears. Settings used to get around this with a separate set_tool_window_min_width call that only covered width. Now size_tool_window_within takes a head size and derives the least size itself: the title bar width, the head inside the body inset, and the title bar height plus the head height. It caps this at room, so a small screen still wins.

For the palette, the head is the search field. It has no fixed width because it stretches to the window, so I pass width 0 and the frame height as height. The title bar then sets the minimum width.

The call site has to pass the new argument. Every other caller of size_tool_window_within, place_tool_window and show_tool_window probably needs a look too.

A test should check two things. A drag narrower or shorter than the least size stops at that size. When the room is smaller than the least size, the window shrinks to the room.